The host pattern mapping carries its own hand-written case-insensitive comparison, just to recognise "*.exe" in any letter case. It is duplicate code for something the platform's C library already does. The mapping should rely on the standard facility, with the same results for every pattern.

Today HostFilePattern calls a file-local SameNoCase. It checks the lengths, then lowers each byte through std::tolower, only to decide whether the pattern is "*.exe" in any case. That pattern turns into "*" with the executable flag set. "*.*" becomes a plain "*", and anything else passes through unchanged. This file already uses POSIX headers, so strcasecmp from strings.h does the same job, and I can drop the helper, its anonymous namespace and the cctype include.

strcasecmp needs NUL-terminated strings, so I copy the string_view into a std::string and pass c_str(). One edge case differs: a view with an embedded NUL after "*.exe" would now match, where the length check rejected it before. Real patterns won't contain one. Both comparisons follow the C locale's lowering. A test should pin "*.EXE" and "*.Exe" mapping to "*" with the flag set, "*.*" to "*" without it, and something like "*.exe2" passing through unchanged.